The order window's customer fields should work when staff type through a Japanese input method. A full-width phone number should find its caller. A name converted to kanji should be stored as the half-width kana that was typed. Today only menu reading has the kana conversion, so customer entry can't rely on it and stores text the record can't hold.

Right now the menu-reading file owns KanaToHalfWidthKatakana. It wraps a lazily built ICU transliterator for "Hiragana-Katakana; Fullwidth-Halfwidth". If the transliterator fails to build it hands the text back unchanged, and it also returns empty input as is. That is the only place in the code that turns kana into half-width katakana. The order window's kana and phone fields need the same conversion when a composition is committed, and the input layer under those fields sits in the store module. I'm moving the function, and the ICU includes with it, into store/inputtext. The menu-reading header includes that and keeps the old name, so existing callers compile unchanged. The other way would be for store to include the settings header, but that makes a low-level module depend on menu reading. Instead, main registers a word-reading callback on InputLayer that asks MenuNameReading when a kanji word arrives without its kana.

This file also has to lose its ICU includes and the anonymous-namespace transliterator. Whatever still uses the function here now gets it through the header. Tests should pin down several things. A full-width number committed into txtTel becomes ASCII and finds its customer. Full-width hyphens become ASCII hyphens, and the check still rejects them. "鈴木" typed as すずき is stored as ｽｽﾞｷ in the customer record. The limits on the building-dialog fields are now checked by typing, and the place-name field's through InputLayer::Of(...)->characterLimit(), instead of through QLineEdit::maxLength.